Nearest-edge-pixel lookups must return nothing, rather than misbehave, when handed coordinates far outside the pixel map, including huge values and NaN. Today only one entry point rejects such points before they are converted to integers. Every nearest-pixel query should be protected. The result for a point next to a kept border pixel should stay the same.

At the moment `LBSEdges::ClosestEdgePixel` rejects any point outside roughly −4 to columns+3 and rows+3 before it does anything else. The shared helper `NearestArrangedPixel` has no check of its own and passes `pt.x` and `pt.y` straight to `static_cast<int>`. For 1e30 or NaN that conversion is undefined. Any other caller of the helper, which probably exists, gets no protection. I'm moving the check into `NearestArrangedPixel` itself, just before the integer conversion, and dropping it from `ClosestEdgePixel`. That way one guard covers every path, and no caller can forget it. The `!(…)` form stays, because it makes NaN fail all four comparisons and return null. Beyond that window no pixel falls inside the scanned neighbourhood anyway, so the results for reachable points don't change.

In the rectangle-before-a-wall test I'll check several things. The pixel nearest (58.6, 50.2) must be non-null, lie inside the border's range, and sit at (60, 50), not at one of the raw map's pixels. A point at (80, 60) must give null. ±1e30 and NaN must give null on each axis separately. These cases confirm the guard still applies when it's reached through `ClosestEdgePixel`.